The two holds on a data file, the one for appending and the one for rewriting, each keep their own copy of the same state: the record they hold and the file it belongs to. Each also has its own identical way of reporting which file is held, and there are two identical overloads that build the leftovers rule from a hold. Nothing is broken yet, but the copies can drift apart. What is wanted is one shared definition of what both holds have in common, with no change in how they behave.

Right now `AppendHold` and `RewriteHold` each declare a private `platform::HeldFile record_` and a `Path file_`. Each defines `held_file()` the same way: it returns `file_` when `record_.held()`, and otherwise an empty `Path`. There are also two `held_file_leftovers` overloads, one per hold type, with identical bodies that build a `data_file` rule from `hold.held_file()`. Any fix to how a held file is reported would have to be made twice, and a third kind of hold would need yet another overload.

I'll move the record, the file and `held_file()` into a small base class, `DataFileHold`, that both holds derive from publicly. Its constructor and destructor are protected and non-virtual. That way nobody can make one on its own or delete a hold through a base pointer, and I avoid adding a vtable to classes that are never used through the base. The two members become protected so that `append`, `take` and the destructors of both holds keep using them as they do now. `AppendHold` keeps its own `appending_` flag, because only appending needs it. With the shared base, one `held_file_leftovers(const DataFileHold&)` covers both, and callers passing either hold bind to it without change. I looked at a template as an alternative, but the shared state is real data, so a base class describes it better. In the implementation file, `AppendHold::held_file` becomes `DataFileHold::held_file`, and `RewriteHold`'s copy and the extra overload go away.

Behaviour should stay exactly the same. The tests should still show that each hold reports its file while held and an empty path before taking it and after letting go. They should also show that the leftovers built from either hold name the held file.